When Finish leaves a layout file untouched, the page shows one of two notices. They repeat the same sentence and differ only in the reason given, so their wording can easily drift apart. The two should share a single message with the reason filled in. The text the user sees must stay exactly as it is today.

Today `SaveLayoutFile` always works out the file name from `place.path`. It then runs two separate `if` checks, one for `kNotALayoutFile` and one for `kLinkedFileSpared`. Each builds the whole "it was left as it is, and the columns were not saved" sentence and passes it to `ShowInformationMessage`. I plan to return early for every other outcome, such as `kWritten` and `kNotWritten`, so nothing is shown and the file name is only computed when it is needed. After that, one call builds the sentence and picks the reason phrase based on `written`. A switch with two cases would still repeat the call, so one call with a chosen phrase keeps the shared part in one place.

I will fill in both placeholders with the two-argument form of `QString::arg`, not chained calls. That way a file name that itself contains "%2" is not substituted a second time. The writer now decides `kLinkedFileSpared` inside `WriteInPlace`, so the page should still receive that value for links and for files with several names. That needs a check. A test should confirm that both notices come out word for word as before, and that written or not-written files show no notice.